The shell-watching tests in the browser test suite are flaky. Each test opens its tree and list on a folder inside its own temporary test tree, but the tree still shows and watches folders outside that tree, such as the shared temporary directory. When some other program creates or removes files there during a run, the tree refreshes, and tests that count refreshes or check the selection afterwards fail at random. The tests should only see changes made inside their own test folder, so that their outcomes depend only on what the test itself does.

Today `TWatchingBrowser::Open` hands the path to `BrowserTest::OpenLinked` and then processes events so the tree can name the folders it has expanded. Nothing limits what the tree roots at, so probably it starts from its default base and expands down to the target. Every ancestor on that route gets shown and watched, and that includes shared locations like /tmp where the test trees probably live. `RenamingAFolderInTheTreeCausesNoSecondRefresh` compares `treeChanges.count` against a value it saved earlier. Any unrelated file activity in a watched shared folder adds a refresh that the test does not expect, and then the test fails for reasons that have nothing to do with the code under test.

One fix would be to filter events inside the tree, or to loosen the counting assertions. Both are wrong. Filtering would change product behaviour to suit a test, and loosening would weaken the tests that exist to catch double refreshes. The better fix is to narrow what the test shows. The tree already exposes `BaseFolder()` with `SetFolderPath`, so a test can root the tree at its own test folder before opening the target. Then nothing outside that folder is shown, and by the tree's own rules nothing outside it is watched. I'll add a small `OpenInside(base, path)` helper to `TWatchingBrowser` that sets the base folder path and then calls the existing `Open`. I'll give it a comment explaining why the rooting matters, because the reason isn't obvious from the code.

Every watching test that currently calls `Open` should switch to `OpenInside(TreeFolder(), TreeFolder(...))`. That covers the file-copy test, the deleted-folder test, the expanded-folder test, the rename test and the dynamic-refresh-off test. The dynamic-refresh-off test doesn't count refreshes, but it does assert that nothing follows the disk, so noise from outside could still disturb it.

There are some edge cases to check. The deleted-folder test expects the selection to move to the parent, and here the parent is the base itself. The tree must still select the root node correctly when a direct child of the root disappears, and I need to confirm that the selected path comes out as `TreeFolder()` in the form the test compares against. The expanded-folder test looks at `WatchedFolders()` and expects `TreeFolder("Shown")` to be present. With the new root that should still hold, but I need to check whether the base folder itself appears in the watched list and whether anything else asserts on ancestors. I should also check whether setting the base path before `OpenLinked` triggers an early refresh that bumps `treeChanges.count` before the tests take their baseline. The rename test reads its baseline after opening, so that should be fine.

Production code stays unchanged. The existing tests are the specification: they should keep passing, and they should stop depending on what else is happening in shared folders while they run.